The script pointer that luabind keeps for every bound Anchored object is too large: it carries a shared_ptr to the anchor block plus an owning flag. Luabind then stores the holder outside the script value. The holder should be two words so it stays inside the value.

Today Anchored hands out std::shared_ptr<Anchor>, made with allocate_shared from the pool. ScriptPtr stores that shared_ptr, the object pointer and a separate m_owning bool, so it is wider than two words. The shared_ptr itself is two pointers. I am replacing it with an intrusive AnchorRef: a single pointer to an Anchor that now holds its own plain uint32_t reference count, which is fine because the engine is single-threaded. With release and adopt, ScriptPtr can pack the raw block pointer and the owning bit into one word next to m_object. The destructor then re-adopts the block so it is dropped exactly once.

Everything that took std::shared_ptr<Anchor> has to switch over. That includes the ownership helpers here (dying, scriptValueCollected), DeferredDeletion's entries and deleteLater, and ViewTie. Tests should check that the block lives while either the object or any ref holds it. They should check that a moved-from ScriptPtr drops nothing, and that the owning and borrowed states survive packing.